When quorvane-cli rejects its arguments, it rarely says why. A command given a bad slot, a missing operand, a stray word or an option in the wrong place just prints its usage line. Running the tool with no command prints usage with no message at all. Putting a command's option before the command, as in `quorvane-cli --json scan`, is reported as an unknown command named after the option. Every argument error should name the actual problem on one line, then show the usage, so users can fix the call without guessing. The exit code for usage errors stays the same.

Today main walks the arguments before the command. It handles --drives, --settings, --version and --help/-h, and takes the first other word as the command. A dash-prefixed word that is not a program option therefore becomes the command, and the lookup fails with "unknown command '--json'". That reads as if the user mistyped a command, when they only put --json on the wrong side. With no command at all, the lookup fails and usage is printed with no message. Inside the commands, checks such as `ctx.Args.size() != 1 || !ParseSlot(...)` collapse every cause into one usage print, so "slot 9", "no slot" and "an extra word" all look the same.

I want one wording that every command shares. A small set of helpers does this. UsageError prints "quorvane-cli COMMAND: PROBLEM", then the usage, to standard error and returns ExitUsage. SlotProblem explains a text that ParseSlot rejects. OperandProblem checks the leftover args against a named list of operands such as {"SLOT", "FILE"}. UnexpectedArgument explains one word the command does not take. For --drives and --settings, it spells out that they go before the command, with their DIR or FILE placeholder. For the other program options it says the same without a placeholder. Otherwise it says either "unknown option" or "unexpected argument". OperandProblem looks for a dash-word first, because a misplaced option is the more useful thing to report than "SLOT is missing". Then it reports the first missing name or the first extra word. The commands then call these helpers in order and stop at the first problem. Because OperandProblem runs before SlotProblem, indexing `ctx.Args[0]` (or `ctx.Args[1]` in report) is only reached once the count is right. ParseSlot then only fills in the slot, since it is known to succeed.

In main I add a branch for a dash-word before the command. To say "goes after the command: quorvane-cli scan ... --json", I need to know which later word is a command. So the commands map has to move above the loop, and I scan forward for the first word it contains. If none is found, I fall back to "COMMAND". To tell a command option from a plain typo, I keep a flat list of the options the commands accept. The alternative is to ask each command, but commands parse their own args after dispatch, so main has nothing to ask. The list is simple, but it has to be kept in step when commands gain options. Both messages end by naming what may come before the command, so the user learns the rule rather than one case. The missing-command case now says "no command given" before the usage.

On edge cases, a lone "-" does not pass the `size() > 1` test, so it still becomes the command and is reported as an unknown command. An option that appears after the command but belongs before it lands in the command's Args. There OperandProblem hands it to UnexpectedArgument, which points it back to the front. In the aam/apm path, TakeSetLevel needs to return a reason instead of a bool: --set twice, --set with no LEVEL, or a bad LEVEL. The --set/--off clash needs its own message.

The other commands (report, mbr, smart, aam/apm, metrics) switch to these helpers. The remaining commands probably need the same look so the wording stays uniform. The usage texts that carried a "SLOT is a drive slot, 1..6" line can drop it where SlotProblem now says it. The aam/apm usage keeps its own line, since it also explains LEVEL.

Tests should pin the exact first line for each kind of mistake. That means: no command; an unknown command; a command option before the command, with and without a command after it; an unknown dash-word before the command; --drives after the command; a missing SLOT; a bad slot; an extra operand; and the --set variants. Each case should exit with ExitUsage and print nothing on standard output.